The import command can only turn field books into tabular or diagnostic reports. There is no way to get the surveyed points out as a drawing or as map data. Users want point outputs, a DXF drawing and a GeoJSON collection. Each needs a few settings: whether vertical angles are zenith angles or elevations (--vertical), sight lines in the drawing (--sight-lines), and the coordinates' reference system given as EPSG:N (--crs). These options must be refused with a clear usage message when the chosen format does not use them, and a malformed --crs must be rejected before any output is written.

Today each format row carries two booleans, `delimited` and `dated`. `DelimitedStyle` checks `format.delimited` to refuse --delimiter, --decimal-comma and --bom on formats that do not take them. It names the allowed formats with `FormatNames(true)`. `RunImport` checks `format->dated` before reading SOURCE_DATE_EPOCH. This shape does not grow well. The point formats bring three more properties: reading points at all, drawing sight lines, and accepting a CRS. Adding a boolean for each would widen every row and the `FormatNames(bool)` signature. So I turn the booleans into a flags word. The format gets `Takes(flag)`, and `FormatNames` takes the flag to filter on, or none for every name. `DelimitedStyle` then asks `Takes(Format::Delimited)` and names the formats from the same flag, so the help text and the refusal message cannot drift apart. The dated check becomes `Takes(Format::Dated)`.

The new options need the same guard pattern, so I collect it in one place, `ReadPointOptions`. A small lambda records only the first problem. Each check passes the option's presence, the flag it needs, and its spelling. The message says which formats take it, built from `FormatNames(flag)`. --vertical is tied to `Points`, --sight-lines to `SightLines`, --crs to `Crs`. An empty --vertical means zenith. Only "elevation" switches the reading. The command line already limits the value to zenith or elevation.

--crs parsing needs care with its edges. I accept only the "EPSG:" or "epsg:" prefix followed by digits only. The total length must be more than 5 and at most 13, so at most eight digits. That keeps `std::stoi` clear of overflow and out of its exception path. A parsed code of zero or less is refused. Any failure gives one message showing the expected form. Mixed-case prefixes like "Epsg:" are refused on purpose. I run this only once `DelimitedStyle` has succeeded, so its problem is reported first. A point-option problem exits with `kUsage` like the others. The stamp check keeps its own message for a bad SOURCE_DATE_EPOCH.

The point writers need more than today's `FormatContext` has. They need the `PointOptions`, standard error for notes (the GeoJSON report warns when coordinates are local), and the number of input paths. So `NewReports` gets a wider context: `points`, `&err` and `paths->size()`. `Formats.def` rows must move to the flags form. The CLI file must register the three options. `Options` gains the fields. The format table must define the flag constants so rows can name them unqualified. The dxf and geojson reports and their `PointFeed` also have to exist. Every other caller of `FormatNames(bool)` needs a look.

Tests should pin down several things. Each point option on a non-point format must give the "applies to --format …" message and the usage exit code. Delimited options keep their old refusal, with format names taken from the flag. --crs must accept EPSG:28404 and epsg:4326. It must refuse "EPSG:", "EPSG:0", "EPSG:12a", a nine-digit code, and other prefixes. The default vertical must stay zenith.